The engine's own start-up still reports "settings store" and "start-up sequence" as not built yet. Only the start-up tests, with their own step set, actually read the settings store and load the first script. A real game launch should do both, so the tests check what the shipped engine does rather than a test-only substitute.

Today load_settings reads the parameter file and then calls report_unbuilt for the settings store. The start-up tests work around this with a GameSteps set whose load_settings is read_game_settings, a separate engine function that also reads the store. I am having load_settings call read_settings_store directly and running the real start-up sequence. With that, read_game_settings and the custom step set have no reason to exist, and the fixture can run the engine's own steps. Because the real sequence now loads the first script, the program and run tests need a script archive next to _CONFIG.ZFR. So the fixture's archive builder becomes a free function, and a helper writes a minimal archive holding one empty _START script. The "other game" case in the instance-lock test must copy that archive too.

In these tests the main slot's name and the first line of _LOG_SEQ.TXT should read "_START", in capitals, where they used to expect "_start". The run test's list of unbuilt steps drops "settings store" and "start-up sequence" and now includes "sound output".